Playing a paint script today means reading the whole file into memory (capped at 256 MiB) and parsing every record before anything is drawn. Progress is counted in records, which is only known after a full parse. Scripts should be played as they are read, so large or piped scripts work without holding them whole. Progress should be shown as a share of the script's bytes. The caller should also be able to learn which layers the page has, so it can write them out as a layered file as well as the flat picture.

Right now the header offers only playScript, which takes a fully parsed Script. The player's run loop walks s.records and reports progress as record index over records.size(). The caller had to slurp the file through readFile with kMaxScriptBytes before calling it. I want a second entry point, playStream, that takes a ScriptReader (probably declared in paint_script.h) and holds one record at a time. Total records can't be known up front, so progress becomes bytes. I'm widening the progress callback from size_t to uint64_t and documenting it as bytes of the script. totalBytes may be 0 when the size is unknown, as with a pipe, and then no progress is reported at all. When progress is on, I send a final report of totalBytes out of totalBytes so the terminal line ends cleanly. I keep playScript for callers that already hold a Script.

For layered output, PlayOptions gets an optional pointer to a vector of LayerInfo. When it is set, makePage fills it with the page's layers, lowest first: slot, name, visibility, opacity percent and mode. A pointer keeps the default null and costs nothing. I also add an overload of writePage taking OutputOptions, which is why cli.h is now included. Tests should cover a script streamed from an istream drawing the same page as the parsed path. They should check that progress stays silent when totalBytes is 0. They should also check that the layer list matches the two default layers.